The dispatch test site only runs against SQLite and PostgreSQL. It should also run on SQL Server. There, every test that asks for a fresh database makes a brand-new one. That is slow, and a test that stores an event once per statement needs hundreds of them. Finished databases should be reusable instead.

Right now DispatchSite's constructor calls fixture::useFreshDatabase for its engine, and nothing happens when the site goes away. The site's Database connection stays as it is, and the fixture never learns that the test is finished with that database. For SQL Server, the fixture is gaining a way to take a database back and hand it out again after a cheap reset. That only works if the test has closed its own connection first. Otherwise the reset or drop would run against a database that is still in use.

So I'm adding a destructor. It first closes the site's database and then calls fixture::releaseDatabase(settings). The order matters because the release comment says the test has already closed its connections. I also need to update the header comment to list "sqlserver". A test should confirm that consecutive sites on SQL Server start from clean data. The other engines probably treat release as a no-op, which still needs a look.